The same fit-to-screen, optional dither and append-to-collection sequence is written out twice, once in the list-mode run and once in the FB2-mode run. Any future tweak to how a picture is prepared must be made in both places, so they can drift apart. Both modes should share one definition of this step, with no change in behaviour.

In ListModeRun, each entry's file is loaded into a platform::Bitmap through LoadPictureFile. In Fb2ModeRun, the picture comes from a stream through LoadPictureStream. After loading, both paths call FitToScreen, call DitherBitmap when dither is set, and then pass the result to writer.AppendImage. Only the page name differs: names[i] in one path and PageNameOfId(id) in the other. I want a single TMainForm member that takes the writer, the bitmap, the name and the dither flag, so both loops call it directly after loading. Loading stays outside it because the two sources differ.

I also have to declare the new member in the TMainForm class declaration, which lives in the header. The order of operations (fit, then optional dither, then append) has to stay exactly the same. The progress-bar update and the handled counter stay in the callers. A test should check that both modes produce the same images as before, with and without dithering.